On Linux the program cannot drive the parallel port at all. Every attempt to open a port only prints "Warning:  Cannot access port:" with the address, and nothing is ever written to the lines. Users with an onboard port or a PCIe parallel card need it to work as an ordinary user in group lp, without root and without fighting the kernel's own printer driver. Root direct access should remain an option where the kernel has no driver for the port. Only real parallel-port addresses should ever be written, and a port held by another program must not hang us.

Right now openPort on Linux is a stub. It prints the warning and returns -1, and writePort and closePort do nothing. The rest of the program probably already copes with a -1 from openPort, so the message format "Warning:  Cannot access port:  0x%X" on stdout should stay exactly as it is. I only add detail after it on stderr.

There are two ways to reach the port. The first is the kernel's ppdev driver through /dev/parportN, which needs only group lp and cooperates with parport_pc and lp. The second is ioperm plus outb, which needs root, works only on x86, and bypasses the kernel entirely. I prefer ppdev wherever the kernel knows the port. Direct I/O is the fallback when it does not. Choosing between them is a separate job: findPortRoute takes a /proc root and an address and fills a portRoute_t with a path (PORT_PPDEV, PORT_DIRECT or PORT_REFUSED), the port, and the device. Keeping that apart lets it be tested against fake /proc trees. This file then only acts on the route. openPort calls findPortRoute with an empty root and hands the result to openPortRoute, which closes any previous port first.

For ppdev I open the device and PPCLAIM it. I deliberately skip PPEXCL, because it fails whenever lp is registered on the port, even though lp only claims the port per print job. PPCLAIM blocks while someone else holds the port, for example another copy of this program or a print job. So I bound it with an ITIMER_REAL alarm whose handler is installed without SA_RESTART, and I retry on EINTR until the flag is set. A timed-out claim is reported as EBUSY. The previous SIGALRM action and timer must be restored afterwards. After the claim I set PPDATADIR forward, because a bidirectional port may have been left reading. Compatibility mode is fine, since PPWDATA writes the data register in any mode. Every failure path has to release the claim and close the descriptor while preserving errno.

On non-x86 builds sys/io.h does not exist, so the direct path reports ENOSYS. Refused addresses carry err 0, so they get no strerror line, only a hint. Each hint depends on the case. EBUSY means the port is held by another program. Other ppdev errors mean the user should load ppdev and join lp. For the direct path, the kernel drives nothing at that address. For a refused address, the hint lists which addresses are allowed.

writePort goes to PPWDATA when a ppdev descriptor is held, otherwise to outb at the ioperm'd address, and does nothing if neither is open. closePort releases and closes the device or drops ioperm. It must not write the data register, so the last value stays on the lines after exit, which I note in a comment.

Tests should pin down the lookup using fake /proc trees. A kernel parport's base-addr first field maps to its /dev/parportN, including a PCIe card at 0xD010. Only the low 16 bits of the address count. The second base-addr field is refused. Without a kernel port, only 0x378, 0x278 and 0x3BC go direct, and a kernel port elsewhere still leaves 0x378 direct. A /proc/ioports range named parport may be written. Since no real device should be touched, a descriptor count from /proc/self/fd should confirm that a failed open leaves nothing behind.